During a crawl, every file saved under a folder works out that folder's on-disk path again, checking each of its folders on disk, even after the whole path has already been found there. With many files per folder this repeats work needlessly. Once a directory's folder path is known to stand whole on disk, later files under the same address folder should reuse it.

Today KnownFolders keeps a cleaned table keyed by "filedUnder\ndirectory path" that holds only the folder part before placing. placedFolderOf looks the cleaned part up, or computes it with folderPart and stores it through keep, and then calls placedFolder every time. So the cleaned string is reused, but the placing is redone for each file. I want each entry to hold both the cleaned part and the placed result. I will only record the placed result when onDisk is set, because that is when the folders actually stand on disk. A path worked out without onDisk is probably just a prediction, so it should not be trusted later.

keep is typed to QHash<QString, QString> and returns a const_iterator. It needs to take any value type and return a mutable iterator, so placedFolderOf can fill in placed after the lookup. I will make it a template rather than write a second copy next to onDisk's use, and lookups switch from constFind to find. Caching assumes folders are not removed during a crawl. The table is emptied as a crawl starts and once it reaches Most entries, which drops cached paths too. That is acceptable. Tests should pin down that a second file under the same directory returns the same path as the first after an on-disk placement, and that a placement without onDisk leaves nothing cached.